Every inner control (text edit, memo, list box, radio group button) answers WM_GETDLGCODE itself and reaches back into its container to decide whether it wants Tab, chars, arrows or all keys. The rules are copied across classes and drift apart. The editor that owns the inner control should decide these codes in one place, so keyboard navigation (Tab in place, open popups, embedded editors) stays consistent.

Today TvxCustomInnerTextEdit routes WM_GETDLGCODE through its own WMGetDlgCode. That handler adds DLGC_WANTCHARS, then asks container_ whether it is in place with Ctrl up, which gives WANTTAB, and whether it is embedded or its popup is open, which gives WANTALLKEYS. The inner memo, the inner list box and the radio group button each carry a near-copy of this logic, every one with a slightly different condition. Because the decision really belongs to the owning editor, I am moving it there. The container gets an overridable InnerDialogCodes(inner, own). It returns the inner control's own codes with those the container adds for it, and the inner control's message now goes through the container. So I delete the entry from this class's table and delete the handler.

TvxCustomTextEdit::InnerDialogCodes reproduces the old rules exactly when the inner control is its own InnerControl(). Otherwise it defers to its base, which adds WANTCHARS and WANTTAB (Ctrl up) only for inner controls. The memo and the radio group get their own overrides. Tests should check the result with Ctrl held and released, in place versus standalone, and with a popup open or closed. They should also confirm that a non-inner control gets its own codes back unchanged.